The form can plan and write a release pack for a map through "Pack Map...", but the desktop shell has no window for it. Opening packing shows nothing, the real packer is never connected, and a finished pack cannot be opened in the file manager. The shell needs a pack window that follows the form. It should open beside the main window, because users keep working there while a pack is planned or written, and it should come forward when asked for again. Script replays and UI tests must still be able to swap in their own packer and folder viewer.

The shell already follows three side windows: preview, folder and mapshot. For the ones it creates through followWindow, it builds the window when the form marks it open, fits it to the screen, shows it over the main window and activates it. It closes the window when the form closes it. The constructor fills in real services for any the caller left empty, such as the map file dialog, and keeps ownership of them. Packing needs the same treatment. It needs a PackWindow tracked in a QPointer and returned by widget() for its controls. It needs to be refreshed in showChanges like the mapshot window. It also needs two more default services: a real pack-jobs object and a way to show a folder.

The placement rule is what makes this window different. Preview and folder windows are short, modal-like tasks, so placing them over the main window is right. A pack plan stays open while the user goes back to the main window to fix things the status list complains about. Covering the main window would get in the way. I will give followWindow a placement argument that defaults to over, so the existing calls stay unchanged. A beside placement calls placeBeside instead of placeOver. A second flag or a separate function would duplicate the open/close logic, which also carries the subtle "it may be the window whose button is being handled" close path.

Choosing "Pack Map..." again while the pack window is already open should not go unnoticed. With the window beside the main window, it can easily end up behind the main window. So for beside windows, when the form reports the window open and the shell already has it, I raise and activate it. Over-placed windows keep their current behaviour, because they sit on top anyway.

For the services, I construct ReleasePackJobs with toInterfaceThread and the shared gameFolderListing_, so its results come back on the GUI thread and it reads the same game data as the rest of the shell. I declare ownPackJobs_ in the header before form_, as ownMapFiles_ is, so that it is destroyed after the form. The form probably keeps a pointer to it, and it should not die first. The default showFolder opens the folder through QDesktopServices with a local-file QUrl. Tests supply their own showFolder that records folders, and the script driver supplies its own ReleasePackJobs. That is why both defaults apply only when the caller leaves the service empty. The header comment on the constructor should document both fallbacks.

In widget(), the pack window follows the pattern used for the folder window. Asking for the window itself, or for any control in it while it is closed, returns pack_, which may be null. Any other control is delegated to pack_->widget(c). Refreshing must also be guarded on pack_ being non-null, because QPointer clears itself when the window is deleted.

For tests, the windows harness should include the pack window in its open-state comparison. It should compare a progress bar's value, treating a zero maximum as busy to match a negative control value, and compare the pack table's row count against shownPackEntries. Tests should also check that reopening an already-open pack window brings it forward rather than creating a second one. They should check that the window appears beside the main window and not over it. Finally, they should check that asking to show a packed file's folder reaches the injected showFolder with the right path.